Several reproducibility tests each carry their own copy of the same FNV-1a digest: a seed constant, a byte-mixing lambda, and calls that pass a pointer plus a sizeof for every field they fold in. The copies can drift apart, and each call site has a chance to mismatch the pointer and the size. I want the multivar 4D and normal-equation tests to share one digest helper from the core test support. Each field should be folded in by value, with no explicit byte counts. The digests the tests pin must not change, because any change would hide a real regression in the solver results.

In both multivar reproducibility tests, the fixed 5000-problem set and the million-problem set with hostile inputs, a local std::uint64_t starts at the FNV-1a offset basis 0xcbf29ce484222325. A lambda xors each byte into it and multiplies by 0x100000001b3. The tests mix s.u, s.iterations and s.status, and the million-problem test also mixes the return code from kelvara_solve_multivar_4d. The normal-equations test has the same lambda again. None of this is wrong today. The trouble is that the same hashing is written out three times, and every mix call spells out a pointer and a sizeof by hand.

I'm replacing the copies with ResultDigest from kelvara::core::testing in core_test_support.hpp. It gives mix(value) for a whole object, mix_bytes(pointer, size) for a runtime-length span, and value() to read the digest. Each test file then adds the include and a using-declaration. The multivar calls become digest.mix(s.u), digest.mix(s.iterations), digest.mix(s.status) and digest.mix(code), and every EXPECT_EQ compares against digest.value(). I prefer a small class over a free function that takes a std::uint64_t&, because the class owns its seed, so a test can't start from the wrong basis. A typed mix also removes the sizeof mistakes.

Whether the pinned digests survive depends on mix(value) hashing exactly the bytes the old code hashed. For s.u the old call hashed sizeof s.u bytes, which is the whole array. So mix has to take its argument by reference and hash sizeof(T) bytes of the object as stored, letting the array through without decaying it to a pointer. If it decayed, only a pointer's worth would be hashed and 11219121516791159998u would break. I'll need to check how the helper takes its argument. The normal-equations test hashes only the first n floats of s.out, which is why mix_bytes exists, and its bool ok goes through mix. The order of the mix calls and the byte order stay exactly as before.

Nothing else in the multivar tests changes. The prefix check at kPrefixProblems, the full-digest check guarded by kProblemCount > kPrefixProblems, and the outcome map that guards against a vacuous digest all stay as they are. The helper header presumably has to be added to whatever test target builds these files, and that needs a look.

The tests already pin the real requirement: the existing constants 11219121516791159998u, kPrefixDigest, kFullDigest and 11936647321632432158u must still match after the refactor. That equality is the evidence that the helper reproduces the old FNV-1a byte-for-byte, so I'm not changing the expected values.